When the match window is closed while maximised and then opened again, it does not come back properly. It should reopen maximised, with the grid filling the larger window. Pressing "restore" should then return it to the exact normal place and size it had before it was maximised. It should not stay at the full-screen size or land somewhere else. Users expect a maximised window to remember where it came from.

When the window is shown, the place-keeping code loads the kept place and builds the wanted frame from the kept frame's size, expanded to `window_.size()` grown by the margins. That treats the size the window has before showing as its least size. After it was hidden while maximised, though, `window_.size()` is still the maximised size. So the kept normal frame is blown up to roughly the whole screen, and restore has nothing smaller to return to. The code also sets `Qt::WindowMaximized` right after `placeFrame`, before the window is on screen in its normal place. The window manager then probably never learns a normal place to restore to.

My fix is for `store()` to record the size and maximised state at hiding in `hiddenSize_` and `hiddenMaximized_`. When showing, if the window was hidden maximised and its size is still that size, I use `minimumSize()` as the least size. I keep `window_.size()` as the least if someone resized the window between closing and reopening, so a deliberate size still counts. I queue the maximise through `QMetaObject::invokeMethod` and guard it with a `QPointer` and `isVisible()`, in case the window is gone or hidden again by then. The test should set a normal geometry, maximise, close and reopen. It should then check that the window is maximised, covers the available screen, and has a grid taller than 330. After `showNormal`, it should check that the geometry is back to the normal place.